When a record company makes an offer after a gig, the game only shows a "not yet built" placeholder for SCREEN_RECORDOFFER, so the player cannot accept or decline a deal. Opening a released album's desktop icon likewise shows only a placeholder. The player needs a real offer screen that holds the evening until it is answered, and that the next morning's daily options wait for. Album icons should also open a screen showing that album's figures.

Right now GUI_Screens::OpenRecordCompanyOffer ignores its model and calls ShowNotYetBuilt("SCREEN_RECORDOFFER"). The offer window itself lives with the album screens, so this file needs to include GUI_AlbumScreens.h and route the call to GUI_RecordCompanyOffer::Open(). A subtler problem is ShowDailyOptions. It already defers the next day's options when an FMV news window (a scout's verdict) is still open, by chaining onto that window's onClosed. An offer made after a gig is also evening news. If the day ends while the offer is open, the daily options would otherwise appear on top of it. I'll widen the lookup so it finds either window as a GUI_WindowBase: first the FMV screen, then the offer. The existing onClosed is moved into the new lambda and still runs first, so nothing already hooked there is lost. The FMV screen takes priority, so if both are open, the options wait on the news.

The test should open an offer, end the day with UseAct, and check that GUI_DailyOptions::Current() stays null until the offer is answered. A double Answer in one frame must count only once. Declining must leave hasDeal false. Signing must set the deal and add the company's marketing to band_hype exactly once. Elsewhere GUI_AlbumIcon::Open should open GUI_AlbumDetails. The test should check that the window shows the album's figures (copiesSold formatted with a thousands separator) and that a second open still leaves a single window.